In the batch line checker, `calculate` copies `shape.tabCount + 1` and `shape.nul` into locals and then subtracts one back off before comparing against the subcommand's field count. This round trip makes the check harder to read and to trust. It should read the line shape directly, with the same results as today.

Today `calculate` builds `count` as `shape.tabCount + 1` and copies `shape.nul` into `nul`. The only later uses are the NUL test and the field-count check. The field-count check compares `count - 1` with `subcommand->fieldCount` and prints `count - 1` as the given number. So the local just adds one and takes it back. The extra name also suggests a count of all fields, including the command. That misleads whoever compares it with `fieldCount`.

I am reading `shape.nul` and `shape.tabCount` in place. The comparison and the `given` text are unchanged in value. The order of checks stays the same: the parked work is finished first, then empty line, NUL, unknown command, then field count. Nothing else in the function used the locals. This is pure cleanup. The existing tests for a wrong field count should still pass, with the message showing the tab count as the given number. One more case is worth covering: a command with exactly its field count is accepted.